Finding the spool folder from its cache file reads the whole cache into memory, though only the first field of its first line is ever used. A huge or corrupted cache file can therefore stall startup or use a lot of memory. The cache should be read only as far as a real spool folder could reach. A first line too long to be a spool folder should count as a broken cache, which is then ignored.

FindSpoolFolder now calls ReadAll on the cache and passes everything to FirstField. I need text files to offer a bounded read: at most a given number of bytes from the current position, and fewer only at the end of the file. That means a new pure virtual on the text file interface, so every implementation has to provide it: the Windows plain and temporary files here, the POSIX plain and temporary files, and the in-memory test double. In this file, ReadFile can return less than was asked for, so I loop until the count is met or a read returns zero bytes. I cap each request at 1 << 20 bytes so the DWORD cast stays in range, and I resize the buffer to what actually arrived.

The caller reads one byte past the limit. If it gets more than the limit and there is no CR or LF in it, the line was too long, and the cache counts as broken. A test should write "abc\r\ndef" and check that reads of 4, 100 and 100 bytes return "abc\r", then "\ndef", then the empty string. That pins down both the stop at the count and the stop at the file's end.